On a timeline that spans several days, the marker readout and the times in the statistics box show only the clock time, so nobody can tell which day a reading belongs to. They should name the day the way the graph's time labels already do.

Today MarkerText formats the marker with TimeText alone, giving "09:13:40.785  856 °C". StatisticsLines calls StatisticsFigures with only the figures and thresholds. StatisticsFigures already takes a firstDay and can count times on from that day's midnight and show their dates. It only ever uses one fixed date form, though, so the box can't match the graph's short day labels. I'll give StatisticsFigures a dayFormat parameter that defaults to "yyyy-MM-dd", so its other callers keep their output. StatisticsLines will pass GraphDayFormat. MarkerText will go through GraphTimeText with TimeText, so on several days it reads like "07.12 09:13:40.785  856 °C".

Both functions get an optional firstDay that defaults to an invalid QDate. Existing callers then keep the one-day output unchanged, and only callers that know the timeline spans days pass the date. The printout's header interval should use the same GraphTimeText path for consistency. Tests should cover two things: with no firstDay the text stays exactly as before, and with a valid firstDay a reading from a later day shows that day's label before the time.